The client modules that hold a pointer to the shared ClientGameData do not agree on what to call it. The graphics and particle code call it my_game_data, while the sound module calls it my_data. Anyone reading or searching across these modules has to keep track of two names for one object, and that is easy to get wrong. All of them should use one plain name, game_data, for the pointer. Nothing the game does should change.

Today GraphicsModule reaches the shared client state through my_game_data in its UI selection code, its drawing code and its HUD code. Particles does the same in Initialize and Emit. SoundModule stores the same ClientGameData pointer as my_data, set in its constructor's initializer list. The calls made on the pointer across the modules come from one small set: MyShip, SelectFirstObject and GetNextObject, GetUserData, SetHangarFlag, FreeLook, GetUserID, and the chat getters. The only difference is the member name. There is no bug here, only noise: two spellings for one concept, and a "my_" prefix that says nothing.

I'll use game_data everywhere. The choice matters less than the fact that all modules agree. game_data matches the ClientGameData type and drops the redundant prefix. Because this is a pure rename, nothing in the logic changes. The selection pass still numbers objects from 1 and maps the chosen name back. FindObject still walks the snapshot. The null check in Particles::Emit still guards against emitting before Initialize. Renaming every use in this file alone won't compile, because the member declarations also have to change. That means updating the GraphicsModule, Particles and SoundModule headers, and every other .cpp that touches the member: the camera/draw file, the marker file, the HUD file, the particles file and the sound file.

Once everything builds cleanly, a search for my_game_data or my_data should come up empty. There is no new behaviour to test, so the existing checks and a quick run are enough. Object picking, docking prompts, markers, particle emission and positional sound should all behave as before.